Blank space from a deck's layout leaks onto the rendered screen. Whitespace between block elements can start a line with a lone " " item. It can also leave one dangling before a line break, and sometimes it shows up as a line of its own. Rendered screens should carry no such stray blanks, so that what a user sees and what script tests expect match the deck's real text.

Today, outside `m_pre`, the text path collapses blanks and adds whatever is left unless it is empty. So a single " " coming from indentation or newlines between tags becomes a Text item even when the line has nothing on it yet. `endLine` only checks whether the last item is a Break. A line whose last items are " " text still counts as having content, so it gets a Break, and a line holding only a blank ends up as a line of its own. The fix works at both ends of a line. When text collapses to exactly " " and the line is empty, I skip it. That means no items yet, or the last item is a Break. I pull that test into a `lineEmpty` helper, since both places need it.

In `endLine` I pop trailing Text items that are exactly " " before deciding whether a Break is needed. That way a blank-only line collapses to nothing. Trimming inside a longer text item would be wrong, because real words there need their spacing. The pre case stays untouched, so preformatted blanks survive. Tests should cover a card whose indented markup renders with no leading or trailing blank items and no empty lines, plus a pre block that keeps its spaces.